Projects cannot hold the production cycle, the price of compressed air or the safety factor the cups must keep. So the generator and load pages and the report have nothing to work with. These values need to be saved in the project file and read back from it. Older files that lack them should load with sensible defaults.

RegisterItems ends with the two NC movement objects, so the new fields on TMyProject (the Air block and RequiredSafety) are never written or read. I register them as floats after everything else: "Air.CycleRate", "Air.HoldingTime", "Air.OperatingTime", "Air.Price", "Air.Energy" and "Loads.SafetyFactor". The units are SI, meaning per second, seconds and joules. The defaults are 180 cycles an hour as 0.05/s, 2 s holding, 4000 h × 3600, 0.02 per standard cubic metre, 0.11 kWh × 3.6e6 J, and a safety factor of 2. Files already exist without these keys, so a plain float registration is not enough. The variant that keeps the default when the key is missing fits better than resetting to zero, and I say so in a comment.

cKeyCount becomes 86 + 6. Appending at the end moves the last written line to "Loads.SafetyFactor=2" and changes the load-progress steps, so those tests need updating. Tests should pin the defaults after New(), the exact values written (0.05, 396000, 14400000), a round trip, and that a file without the keys reads the defaults.